The test-support helper that launches a program as a separate process, reads its output lines and signals it is named as if it ran "in the background". That name is misleading: tests use it for simulators, devices and a broker that they drive step by step. Name it for what it is, a child process, everywhere it is used, and leave test behaviour unchanged.

Today every CLI test that starts zelvo-modbus as a long-running process includes support/background_program.h and builds a testsupport::TBackgroundProgram. This file does it twice, for a device polling into CSV on standard output and for a device whose log file gets removed. Other users include the device command, poll and round tests, the trace test, the simulator wrapper TSimulatorProcess, and the Mosquitto broker helper, which holds the object through a unique_ptr. The class only starts a child and lets the test read lines, wait, send signals and fetch stderr. So the rename is to TChildProcess, with the header renamed to support/child_process.h.

I rename rather than add an alias, so the old name does not linger. Every include, using-declaration, make_unique call, unique_ptr member and helper signature (StartSimulator, Stop, NextLine, LineWhere) has to change together, or the build breaks. Arguments, timeouts and the ReadLine, Err, Signal and Wait calls stay as they are. The support library's own source and build listing probably need the same rename, so I will check them. No new test is needed: the existing suites compiling and passing unchanged is the check.